Undoing and then redoing the addition of a layer group does not rebuild the layer stack correctly: the group's markers come back one slot too high. Replaying a group addition should restore exactly the stack the user had, including when the group sits between existing layers.

In the group branch of ApplyLayerRecord, the code inserts the group-end marker at `at` and then the start marker, whose kind comes from pair[1], at `at + 1`. That reads the recorded value as the end marker's index. But the value is the start marker's index, and a newly added group's end marker sits directly below it. So the replay puts both markers one position too high. I fix this by inserting the end marker at `at - 1` and the start marker at `at`. I would rather correct how the record is read than change what gets recorded, because the recording side and any undo history that already exists probably rely on the current meaning. Since the start marker always has its end marker below it, `at` should be at least 1 here, so `at - 1` should not go negative. That still needs a quick check against how the record is written.

The undo/redo round-trip test should keep its case for adding a group on top and gain a case for adding a group between layers. Using a closed group there also checks that the start-marker kind in pair[1] survives the replay, not only the open kind.